The wavetable oscillator keeps its own plain, int-based list of warp modes, separate from the warp-mode choice the plugin parameter exposes. The oscillator's mode field, its warp-shape builder and its tests all pass bare integers, so the engine and the parameter layer can silently drift apart, and any int is accepted as a mode. Tests and the heavy-patch benchmark also set the warp and oscillator-mode parameters with magic numbers such as 1.0f and 2.0f. I want one strongly typed warp-mode vocabulary, shared by the parameter layer and the oscillator, and callers that name modes rather than numbers.

Right now WavetableOscillator declares an unscoped enum inside the class with WarpOff at 0, then WarpBend, WarpSync and WarpMirror. Everything that touches a mode stores or passes it as int: the public warpMode member, WarpShape::mode, the makeWarpShape argument, and the non-type template parameter of advancePhases. Because the enum is unscoped and the storage is int, nothing stops a caller from assigning any integer. The parameter side has its own idea of the same four choices, probably indexed the same way, and the only thing tying the two together is that the numbers happen to match.

The fix I want is to drop the nested enum and use a single scoped enum that lives with the parameter choices in core/parameters/ParameterChoices.h, which the oscillator header will include. I could keep the nested enum and just change the int fields to it. But then the parameter layer would still carry a second copy, and the whole point is one definition both sides read. The oscillator already sits in namespace Qorv, so the shared WarpMode names resolve there without extra qualification. That include does pull a core parameter header into the DSP engine. I accept that because it only brings in a vocabulary of choices, not parameter state.

With the type in place, warpMode, WarpShape::mode and makeWarpShape all take WarpMode, and the switch labels become WarpMode::Bend, ::Sync and ::Mirror. advancePhases becomes a template on WarpMode, which is fine for a scoped enum as a non-type parameter. In the implementation file the if constexpr comparisons and the dispatch in renderVoices need the same renaming. The dispatch switches on warps[0].mode and sends anything unmatched to the Off instantiation through default. WarpShape's default initialiser changes from WarpOff to WarpMode::Off.

The edge case I care about is an out-of-range mode. makeWarpShape's switch has no case for Off or unknown values, so the shape keeps its defaults: mode Off, bandwidth 1. renderVoices' default branch plays them unwarped. With a scoped enum, a bad value can only arrive through an explicit cast, but that default behaviour must stay. Another edge is ordering. The shared enum has to keep Off, Bend, Sync, Mirror in that sequence with Off at zero. The oscillator itself doesn't need the values, but the step test loops over modes by casting ints from Off through Mirror. The parameter index also probably maps onto the enum directly, so I should check how the parameter-to-engine conversion casts it.

Other callers have to follow. The voice or processor code that copies the warp parameter into osc.warpMode probably casts a float or int today, and needs an explicit static_cast to WarpMode. That still needs a look. The tests change from WavetableOscillator::WarpBend to Qorv::WarpMode::Bend. The table of cases in the phase test stores a WarpMode, and its streamed diagnostic needs an int cast because a scoped enum has no stream operator. The benchmark patch can set parameters by named choice instead of by number, for the warp modes and for the oscillator mode.

The tests should pin down what the retyping must not change. Each mode reads the expected phase for given amounts, a mode value of 7 plays unwarped, and the mip bandwidth from makeWarpShape stays the same. Examples are 20 for full Bend, 4 for full Sync, 2 for full Mirror, and 1 for Off or a NaN amount. The step-versus-sample test should still sweep every mode from Off to Mirror, so that each advancePhases instantiation matches per-sample rendering.